When a host answers an upload, its templates turn the answer into links and, on an error status, into an error message. Today each template is evaluated with no limit tied to the answer as a whole, so a hostile host definition or answer can make evaluation build huge text or run for a long time. A link of any length also goes straight into the posting and the history. One answer's evaluation should have a bounded total cost, and overlong links should be refused with a clear reason.

Right now ReadAnswerLinks calls Evaluate(answer) on the error message when the status is outside 200 to 299. Otherwise it calls it on each wanted field (URL, ThumbnailURL, DeletionURL). Each of those calls gets its own fresh allowance. So even with per-call limits, several templates together can cost several times what a single one may. After trimming, a link runs through PostableLink, and only an empty result is refused. Nothing checks its length.

The template code now offers an Evaluate overload that takes a TemplateBudget by reference. I create one budget at the top of ReadAnswerLinks, before the status check, and pass it to every call, including the error-message call. That way the whole answer draws on one allowance for text, regex steps and XPath nodes. I prefer this to giving each field its own budget, because per-call limits are exactly the gap I am closing. Running out comes back as an ordinary failure, so the existing "field name: failure" reporting carries it with no extra handling.

For links, I cap the postable form at 8 KiB with kMaxLinkBytes. I check it before the emptiness check and report "is longer than 8 KiB" with the shortened target, so the message stays small. The limit applies to what gets posted, not to the raw template result. A test should show that a link of exactly 8192 bytes passes and one byte more fails. It should also confirm that the shared budget in the template tests makes repeated cheap calls fail together while a few of them still succeed.